When the list is replaced, the facts noted about it and the file actually read come from separate lookups by name. They can describe two different files, and the host is asked more often than needed. The permissions given to the new list are looked up again at the end, not taken from what was noted when the list was opened. During the carry-over, the answer that no one else has the old list open can stop being true before the old list is closed. Wanted: facts that belong to the file read, permissions as noted at opening, and a "no one else" answer that holds until the close, without keeping the board waiting while TALY writes.

Today `OpenList` calls `GetFileInfo` on `list_path_`. If `FollowLink` says the entry is a link, it asks again, and only then opens the list with `NewSequentialFile`. The identity in `as_read_` and the opened handle therefore come from separate calls by name. If the name is given to another file in between, `FinishTemp` compares against facts of a file that was never read. `FinishTemp` later calls `CopyPermissions(list_path_, temp_path_)`, which goes back to the name once more. In `CarryOver`, `CheckOtherHandles` answers before the final read. Nothing stops the board from opening the old list after a kNone answer and before the close, so the premise "the reading after it gets all there will ever be" can fail.

I will open through `OpenWithInfo`, which hands back the facts of the file it opened, or a null file for a link or a directory. Only when the file is null do I keep the old route: follow the link, take the facts again, then call `NewSequentialFile`, which refuses a directory. A pipe or a missing name fails inside `OpenWithInfo` and goes to `Fail(ReplaceStep::kOpenList, …)` as before. I prefer this to a stat on the handle afterwards, because the Env already knows how to match case lookup and drive mapping. For permissions I pass `as_read_` to `CopyPermissionsFrom`. Where `has_permissions` is set, the mode, owner and group noted at opening are used. Otherwise the Env can still ask by name.

For the carry-over I switch to `CheckOtherHandlesUntilClosed`. The host may then hold the file, so a board that opens it waits until TALY closes it, and the kNone answer stays true up to the close. The path that appends the remaining whole lines through `AppendToList` is slow, so I call `ReleaseHeld()` before it and the board is not held up during the write. `ListSource` wraps the real file and must forward both new calls. Without that, the base default would reach `ListSource::CheckOtherHandles` and never hold anything.

Tests should check several things. A plain list and a linked list are both read, and `as_read_` matches the file read. A directory or pipe at the list name ends at kOpenList. The new list gets the mode noted at opening. And on a host that can hold files, a concurrent open of the old list waits until the close, or until `ReleaseHeld`, and does not wait through the append.